Constants across the Qt port are named with a leading "k" prefix: kTeal, kAlturaTitulo, kAlturaGrupo, the grid colours, the report layout positions, and others. That clashes with the naming convention we want for constants, which is upper snake case. Mixed styles make the code harder to read and search. Every constant, whether a file-local colour or a public class member used elsewhere, should follow the one convention. Behaviour and appearance must not change.

In this file the sidebar widget TBarraLateral uses a file-local colour kTeal. It fills a vertical gradient from a lighter shade of it, through the plain colour at 0.35, to a darker shade at the bottom. It also uses the class constants kAlturaTitulo and kAlturaGrupo, which are static constexpr in its header. retanguloGrupo uses the group height, and resizeEvent and paintEvent use the caption height to place the body and the title strip. The only problem is naming. These are constants, and the convention we want is ALL_CAPS with underscores, so kTeal becomes TEAL and the two heights become ALTURA_TITULO and ALTURA_GRUPO. The values stay the same: 0,128,127 for the colour, and 23 and 113 for the heights.

The header members are public, so I rename them in the header too, and I need to search the project for other users of TBarraLateral::kAltura*. A compatibility alias would keep the old style alive, so I won't add one. The main form has its own anonymous-namespace kTeal. I rename it to TEAL in the same pass, and because it has internal linkage it cannot clash with this file's copy. The same sweep covers the search grid colours and the report layout constants, where the G:: names are probably declared in a shared header that also needs updating. No test is needed for behaviour. A clean build proves every reference was updated, and the sidebar and grids should look exactly as they did before.